Two things go wrong when the tool looks for the bootloader over HID. First, every look asks every HID device on the machine for its serial number, including keyboards, mice and headsets. Each of those is a request to the device, and waiting runs and watches repeat them each time they look. Only devices that carry the bootloader's vendor and product IDs should be asked.

Second, a device can have the right IDs but reports that are not the bootloader's 64 bytes. When that happens, the user should get a clear message saying the path is some other device with the same IDs, not a silent, unexplained failure.

Today CHidLink::OpenOnce and CHidLink::Enumerate both call backend_.Enumerate() and then filter with Matches. On the Windows backend, the full listing calls HidD_GetSerialNumberString on every interface before we ever compare IDs. So the cost grows with every HID device attached, not with the device we want. I'll add EnumerateMatching(vendorId, productId) to IHidBackend. Its default implementation enumerates and then drops entries with the wrong IDs, so other backends keep working unchanged. The Windows backend overrides it to check IDs right after HidD_GetAttributes and skip the serial request for anything else.

In the link, both call sites switch to the new method. The IDs are cast to uint16_t, because the link takes uint32_t and the backend takes uint16_t. I keep the Matches check on top, which costs nothing and protects against a backend whose filter is looser. In OpenOnce, choice.Fits still applies as before.

For the reports problem, the Windows backend will read HID capabilities on open, and a new OpenError::WrongReports value will report a length mismatch. In OpenOnce I handle it like an ordinary failure (failed = true), not like a permission denial, and I add a problem line built by WrongReportsText(path). That way the user learns why the path was rejected. No retry will fix this, because it is a different device or a different interface.

Tests should pin two things. A device with other IDs is never asked for its serial; the fake's serials_asked counter can count the calls. A device whose reported lengths are not 65 bytes with the report ID fails to open, and the result names its path in the new message.